The data-driven page test is hard to read and extend. Every case is spread over seven separately declared columns, a helper lambda that pushes them in order, and seven matching fetches in the test body. Adding or changing a case means keeping all three in step by position, and a mismatch only shows up when the test runs. I want each page case written as one self-describing record with sensible defaults. The test should read the same way as the other data-driven tests that are getting the same treatment, and it must check exactly what it checks today.

Today `pages_data` declares seven columns: writer as an int, now, sql, goldens, intranetFiles, number and text. A local lambda `row` then feeds `QTest::newRow` in that order. `pages` starts with seven `QFETCH` calls that must repeat each name and type exactly. The writer goes through an int cast on the way in and is compared as an int on the way out. The error number and text have defaults in the lambda only. The golden comparison opens the expected file by hand under `SKYLOG_TEST_SOURCE_DIR "/publish/expected/"` and checks that the open succeeded.

I will describe a case as a plain aggregate, `Page`, with the name, the `Writer` itself, `now`, `sql`, `goldens`, `intranetFiles`, and `number` and `text` defaulted to 0 and empty. The rows then go through the shared `addCases<Page>` from support/cases.h, which the other test files are also starting to use. The test fetches one value, `c`, and reads fields from it. I prefer this over keeping columns with a tidier lambda. The lambda already hides the columns, but it still leaves the fetch list to fall out of step, and the struct puts the names, the types and the defaults in one place. Keeping the real `Writer` type also removes the int round trip.

To keep the rows short, goldens and intranetFiles become single strings separated by blanks. Each golden entry is still "file" or "file=golden file". At the point of use I split them with `Qt::SkipEmptyParts`, so "" gives an empty list, as `{}` did before. The four-page set becomes one blank-separated string that serves both fields. An empty `QStringList none` stands in for "no SQL". Where a row has one statement, I spell out `QStringList{...}` so aggregate initialisation does not have to guess what a bare braced string means. File names here never contain blanks, so splitting on ' ' is sound. A comment above the struct should state the format.

The text placeholder needs care. `c.text.replace("<intranet>", intranet)` modifies the string in place. `QFETCH` declares a local copy, so that still works, but `c` must not become a const reference. The golden read moves to `expectedFile(entry.section(u'=', -1))`. I still need to check how that helper behaves on a missing file. If it returns empty bytes silently, a typo in a golden name would turn into a confusing line-by-line mismatch instead of the old `QVERIFY2` that named the entry. `QFETCH(Page, c)` also needs `Page` to be usable as a test-data type. I need to confirm that `addCases` or the support header handles the metatype registration and names the column "c".

Everything after the fetch keeps its logic. The intranet folder is created unless the number is 76, and a folder stands in for wetter_temp.htm when the number is 70. The old 20000-byte page is written, and the colours and delay are reset. Then the writer is chosen, and the error number, error text, leftover intranet files, the existence of dosdevices and each golden are compared. Only the field access changes, plus the splitting of the two lists, the golden read through `expectedFile`, and a reflow of the nested conditional that picks the writer.

For verification, all thirteen rows should pass unchanged under their existing names: stand-alone, the four year-boundary archive pages, and the failure rows with numbers 76, 70, 3021 and 1. The "no active measurement page" row checks that the defaulted number 0 and empty text really take effect. I will also break one golden name on purpose once, to see that the failure message still points at the right file.